The nested weston test desktop can only start the program under test. A test that wants to check copy-and-paste on Wayland needs a second client on the same weston, one that reads the clipboard, but nothing exposes the environment such a client needs to connect.

Today WestonDesktop::startProgram builds a QProcessEnvironment inline. It starts from the system environment and points XDG_RUNTIME_DIR at m_runtime, WAYLAND_DISPLAY at m_socket, and QT_QPA_PLATFORM at wayland. It then sets that on m_program. The new test, nestedDesktopHandsCopiesToAnotherClient, has to run clipboard_reader as another client of the same compositor. Rebuilding those three variables in the test would duplicate knowledge of the runtime directory and socket, and the two copies could drift apart.

So I am pulling the environment into a public const method, clientEnvironment(), declared in the header next to startProgram. startProgram then calls it. The program under test still gets exactly the same environment, forwarded channels and start call as before. The test's readOnTheDesktop sets that environment on its reader process. The test should pin down that the reader connects and reads back what the program copied, as text/plain.